A transfer started when the serial line has already hung up (for example, the adapter was pulled out) should end the "Zentiq Transfer" dialog at once and report a failure. Today the end can arrive before the dialog is really open, so the dialog may sit there. The dialog should also run a prepared instrument operation and no longer own the record, device info and direction.

Today `showEvent` calls `session.startTransfer` with the record, info, direction and a set of callbacks. They set the bar's range and position, and the completion callback calls `finish()` directly. That breaks when the session ends the transfer at once, as it does on a line that has hung up. The completion then fires inside `show()`, before `exec()` has a loop, and `done()` has nothing to end, so the dialog probably stays open. I will let the dialog take an `InstrumentOperation` and a `SessionDriver` only. Its end callback will queue `finish` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the end is always handled from the dialog's own loop. Progress will come from `onProgress`: the range is 0 to `requestsKnown()`, and the value is `requestsUnderWay() - 1`, kept at 0 or above.

`reject()` gets simpler. If the dialog has not started or the operation has finished, it calls `done` with the result, or with Cancelled if it never started. Otherwise it cancels the operation. `result()` replaces `transferResult()`. Because the dialog no longer holds the record, callers build the operation and copy `outcome().setup` back only on Completed. The main window and the tests have to change to match. A test should hang up the simulator and wait for `hungUp()`. For both Write and Read, it should check that the dialog ends promptly with the failure result.